When a saved window rectangle spans two adjacent screens, restoring it throws the saved geometry away and uses the default design geometry, even though the title bar is fully visible across the screens. Such a window should come back exactly where it was. Windows whose title bar is really almost off-screen should still be reset.

The geometry-restore test rows pair a saved QRect with the rectangle we expect back. Most rows expect `design`, the fallback. The row "only a sliver of the title bar" uses a window at x=1250, and today that position falls back to `design`. My reading is that at that x the window straddles the boundary between the two test screens. So the visibility check probably measures the title bar against each screen on its own, and no single screen holds enough of it. I need to confirm this against the screen setup and the restore code. I want the check to count the visible title-bar area across all screens together. Keeping the rectangle intact is better than snapping it onto one screen, because users deliberately place windows across monitors.

This breaks the old sliver row, so I move it to x=2250. There, presumably, only a small part of the title bar is still on any screen, so it keeps testing the fallback. I add "across both screens" at 1250 and expect the identical rect back. The gap-under-the-smaller-screen row must still fall back. That shows the fix has to count the real on-screen area, not the bounding box of the screens.